The key analysis result reports only the tuning frequency and the ranked keys. The averaged 12-bin chroma that those keys come from is computed and then thrown away. Callers want to read that chroma from the result so they can visualise or post-process it. When no chroma is available, they want a sensible default.

Right now `Keyra::computeResult` fills a 12-element `Vector<float>` chroma, passes it to `getSortedKeyResults`, and then builds `KeyraResultIf::Impl` from only the tuning frequency and the ranked `KeyResult` list. The chroma is gone once the function returns. The fix is to store it in the Impl as a plain `std::vector<float> m_chroma`, so the public-facing type doesn't depend on the internal `Vector` class. I'm adding it as a defaulted constructor parameter taken by value and moved in. That keeps every existing two-argument construction site compiling and avoids an extra copy. That needs `<utility>`.

The other pieces are in separate files. `computeResult` has to copy the chroma out of the `Vector`, using its pointer and size, into the new constructor argument. A public getter also has to return the stored chroma. If the Impl is null or the chroma is empty, the getter returns twelve zeros, so callers always get twelve bins. Tests should check both things: a computed result returns the same twelve values the chroma extraction produced, and a default-constructed result returns twelve zeros.